The core layer cannot be built or tested on its own. Starting the app from core sets up the analytics and social-sharing SDKs directly. Every HTTP client asks a web view for its user agent. The update alert opens store links through the platform services. So every core test has to bring in the shell's fake services, and the core library carries the analytics, social and web-engine dependencies with it.

The core should own only its own start-up order. The shell should supply SDK setup, the web user agent and URL opening. Start-up order and the update-alert link must behave exactly as they do today.

Today `LMRConfigManager::configApplication` creates the info folder and runs the compatibility fix-ups. It then calls `AnalyticsSocialManager::analytics()` and `social()` before `checkAppUpdate`, `prepareData` and `updateUserInfo`. `HTTPManager` works the same way. It reads the cached `KeyUserAgent`, and when that is empty it builds a web view to read the agent and caches the result. It also assembles the product header from `LMRConfigManager::sharedInstance()->ak()`, the device identifier and the short version. Because of this, `ConfigTest` has to construct `testsupport::FakeServices`. It then checks statistics starts, social configurations and the opened URLs through them. The root problem is direction: core code reaches up into shell concerns.

I want core to expose two seams the shell can fill. The first is a start-up step that runs at the same place the analytics and social calls run now. The second is a function for opening a URL, used by the update alert. Both are plain static setters, in the same style as the existing `setUpdateAlertPresenter` and `setImageCacheCleaner`, so the pattern is already familiar here.

I could keep a services interface and make it thinner. That would still leave core linked to `platform/Services` and would still make every core test build a fake bundle. For request headers, a small session value fits better. It carries the ak, user agent and product header, and `prepareData` restores it with the loaded user. `HTTPManager` then reads only that value. If no shell has provided a user agent, it sets no header and the transport's default agent is used.

The start-up ordering is the part that can break quietly. The old test checked that analytics saw the info folder and the fixed-up version "1.7" but no launch count, and that social saw no user yet. With a single hook, the snapshot should show the same things: `infoFolder` true, `fixedUp` "1.7", `launches` not valid, and `user` false. The `prepared` snapshot should still show one launch and a logged-in user. The `getUserInfo` refresh should still carry `AK-START`. The unset case also matters. When no hook or opener is installed, which is what a shell-less program looks like, `configApplication` must skip the step rather than call an empty function.

Several other places have to follow. Helpers like `login()` and `commonParameters()` should be reached through the core `FunctionBase` header instead of the shell's `Function`, both in this test and in the request tests. Checks for report policy, the "AppStore" channel, the app key format, update checks, the hidden WeChat targets and the cached user agent no longer belong to core. The web-view user-agent request test goes the same way. These probably need new homes in shell-side tests, and that still needs a look.

In the test, `init` should clear a local `opened` list and install an opener that appends to it. The update-alert test then checks that answering 0 opens nothing, and that answering 1 opens exactly one `itms-apps` URL. `cleanup` must reset both the opener and the start-up hook to null. The hook in the ordering test captures `seen` and `snapshot` by reference. If it outlived that test, a later `configApplication` call would run a dangling lambda.